The main window misbehaves in three ways. When the app starts hidden in the tray and the window is never opened, saving settings (closing to the tray, a scan ending, quitting) overwrites the stored window position and size with the bounds of a window that was never placed. A stored window larger than the screen, as at 200 % scaling on a small display, comes back partly off-screen and can hide the status bar. Status bar panels keep their fixed widths even in a narrow window, so long texts get cut. The window should keep its saved placement, fit the screen, and show status texts whole.

Right now CreateLayout builds each status bar panel as a plain QLabel and calls setMinimumWidth with its entry from PanelWidths (200, 70, 200, 300). That minimum never gives way. In a 640 x 480 window the fixed padding of a short panel takes room that a long panel, usually the adapter name, needs, and the long text gets cut. What I want is the designed width as the preferred size, falling back to the text's own width when space runs out. So I'll add a small QLabel subclass in the anonymous namespace whose sizeHint returns the larger of the text's hint and the designed width, and I'll drop the minimum. The status bar then lays out from the hints, and the stretch on the spAdapter panel stays as it is.

For placement, GetSettings reads isMaximized() and geometry() on every call. A session that starts hidden with the desktop never runs RestoreWindowPlacement, so those values are defaults, and SaveSettings, called from close-to-tray, a scan ending, or the destructor's save, writes them over the user's stored placement. I'll add an FPlaced flag that RestoreWindowPlacement sets. Until it is set, GetSettings returns early with the placement fields left as loaded. They need to be loaded in the first place, so LoadSettings will also call LoadWindowPlacement on the loaded TSettings before SetSettings. That call probably needs to exist in the settings code, or be checked there. I considered skipping the save altogether while hidden, but that would lose every other setting too.

For oversize windows, RestoreWindowPlacement centres or clamps Left/Top but takes Width/Height as stored. After setGeometry I'll call a shared FitOnScreen helper from a new GUI.ScreenFit header. The same helper goes into CenterOnOwner, the notify popup's ShowCentred, and the update dialog, so every window is treated the same way. The fit has to work on the frame geometry, not just the client geometry. The maximize path still runs queued afterwards.

Tests should pin down several things. A never-shown window, maximized or not, saves exactly the stored Left/Top/Width/Height and the maximized flag. Once it is shown, its real bounds are saved again. A stored size larger than the available area yields a frame that is inside and equal in size to that area, with the status bar inside rect(). The default 640 x 480 window shows its status texts uncut.